Qt's own message boxes and standard dialogs still speak English: their buttons say "Cancel" and their titles say "Save As". The rest of the program's windows are in Russian. These Qt parts should be in Russian too, for as long as the application object lives, so that the interface is consistent.

The Application constructor sets up the quit policy, the core queue pump and the window input filter. Nothing in it gives Qt any translation, so Qt's built-in strings fall back to English. QMessageBox's standard button texts and QFileDialog's titles are among them. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. Writing our own Russian strings for each dialog would be brittle. The translator belongs to Application and is kept in a unique_ptr member, since Qt does not take ownership. When it is destroyed, Qt removes it, which makes the English return after the scope ends. If the catalogue is missing, I skip installing it and leave English rather than fail.

The header needs a forward declaration of QTranslator, the new member, and an updated class comment. A test should check that a QMessageBox Cancel button reads "Отмена" and that QFileDialog::tr("Save As") gives "Сохранить как" inside an ApplicationScope. It should also check that the button reads "Cancel" again once the scope is gone.